TPlateau, the board class, also carries the whole maze builder and the path finder as private members, including the finder's scratch arrays and heap. The class is hard to read and the two algorithms cannot be read or tested on their own. Move each into its own unit. Board behaviour and callers' interface stay as they are.

Today TPlateau declares FreeCellsConnected, FreeNeighbours, LayWorldEdges, ConnectAll and FixFacingWalls for generation. It also declares the mutable Search struct with HeapPush and HeapPop for the best-first Chemin. I am moving generation into a MazeGenerator that holds a reference to the board. It reaches the board through board_, using At, Inside, MondeX, MondeY and Neighbour. Neighbour therefore has to become public.

The search moves into a MazePath that owns the scratch arrays and takes the board as a parameter to Find. TPlateau keeps a mutable MazePath path_, so the const Chemin overloads still work without allocating. Genere and both Chemin overloads stay on TPlateau as thin forwarders, and callers are unaffected. A test should confirm that Genere with a keep list still leaves the free cells connected. It should also confirm that Chemin returns an empty path when the target is a wall or equals the start, as before.